An update form called with a request other than insert, change, delete or view still opens the file and shows whatever record a calling list left current, as if it could be edited or saved. It should open nothing in that case. Separately, a delete request has no action message of its own, so the form's title gets blanked. It should keep the structure's title instead.

Today InitBeforeOpen sets PRIMARY to the form file's Relate and, unless the form is view-only or batch processing, goes on to set CHANGEACTION. It never checks that REQUEST is one of the four modes the form understands. An unrecognised request therefore falls through into a change-like setup around whatever record is current. I want a small predicate next to viewOnly that says whether the request is insert, change, delete or view. When it is false, InitBeforeOpen returns Level::Notify before touching PRIMARY. I am not mapping unknown requests onto view, because view still binds the record, and the point is that nothing should be shown as saveable.

In Ask, actionMessage_ is filled per request and cut to 40 characters. Delete has no message, so with actionAsTitle the window title becomes empty. Guarding setTitle on a non-empty message keeps the structure's title, which also covers an action message left blank in the settings. The header needs the declaration and updated comments. Tests should pin down that an unknown request opens nothing and returns Notify, that a delete with actionAsTitle keeps the original title, and that insert and change still set theirs.